When two programs load a person-all file at the same time, both can end up adding a person under the same name. The name is chosen before the load and is not checked again. A load that hits another program writing to the people table also fails with only a vague message. Loads should never add a name twice. When the data is busy, the user should be told to try again later.

Right now, loadPersonAllFile picks the imported name before the load begins. Inside loadAsOneTransaction it only calls addPersonAllFile. So between that first look at PersonDB and the insert, another program can add a person with the same name, and we add a duplicate. If the other program holds the people table while we try to write, the failure reaches the user as load.message plus nothingImported. Nothing there says the data is busy.

The fix is to make checkNameStillFree the first step inside the same transaction, before addPersonAllFile. It takes the people table's write lock and runs importedPersonName again with the same name, now and ImportStamp::PersonAllFile. If the result has changed, it stops with a reason. The check has to sit inside the transaction. A check made earlier would leave the same gap open.

When load.inUse is set, the error should begin with dataInUse(first.HeadPerson). After that comes the message, then the nothing-imported text. The people-file load needs the same treatment.

Testing should use a second sqlite connection. In one case it holds BEGIN IMMEDIATE: the load should stay put, the counts should not change, and the in-use text should be shown. In the other case it inserts "Ann" after our view of the people was read: "Ann" must appear only once. The run either commits with the stamped name or stops with the "added meanwhile" message.